The statistics window is meant for a table of six colour counts, one per row. When subtration.DB holds many more records than six, the window reads every record and slows to a crawl, to the point of never finishing. Beyond that, the user gets no sign that the file holds extra records. The window should read only the six counts it shows, stay quick on a long table, and put a short note under the charts saying how many other records the table holds. The "+" and "−" buttons must keep changing only their own row's record.

At the moment CountSource::readCounts walks the whole table. It calls first(), then next() once per record, reads fieldByName on each, and at the end moves back to where it started. A guard flag, m_reading, keeps those moves from starting another refresh. changeCount in TForm17 steps to its record with a loop of next() calls. The test comment says that a full walk would read every one of the rows for each record, so it is quadratic: with 30000 extra rows that would be 10^9 row reads, far more than would finish. It is also wasteful, because the chart uses only six values.

My plan is to give CountSource a limit, the number of rows the form has. readCounts then takes that many values in one fieldValues call and never moves the cursor. Since nothing moves, m_reading and the scope guard can go. refresh will also work out an ignored count, the recordCount minus the number of counts read, floored at zero. It emits countsChanged when either the counts or the ignored figure change. In changeCount, the loop becomes a single moveBy(record - 1). The recordNumber check after it still refuses a record that is not there. showCounts fills a new LabelNote under the charts and shows it only when the ignored count is above zero.

The test should store six counts and check that the note starts hidden. It then inserts 30000 rows and waits for the note to appear. The charts must still show 1 to 6, and the note text must name 30000. Pressing "+" on row 2, which counts record 6, must give no error dialog, must change only record 6 to 7, and must leave the rows after it untouched.